The dosage-file r2_hat tool prints a fixed "Version 1.0.7" in its startup banner, while the other loci tools now report the project's single build-defined version. The banner should show the same project version as the rest of the toolkit, so that reported versions stay consistent and correct.

Right now main() calls puts() on a literal banner that has "Version 1.0.7" built into the text. The sibling tools (r2_summary, ped_qc, r2_hat_vcf) are dropping their per-tool fallback macros such as PED_QC_VERSION and R2_HAT_VCF_VERSION, and LOCI_VERSION_TEXT in r2_summary, in favour of LociVersion() from program/Version.h. PrintVersion and ExitOnHelpOrVersion no longer take a version argument. This tool is the last one with its own number, and that number will drift from the project version.

I'll include program/Version.h and format the banner with LociVersion() into a fixed-size buffer, then pass that to puts(). This keeps the exact layout, including the trailing space, the newline puts adds, and the blank line after the banner. I'm keeping puts() instead of switching to printf like the other tools so the output stays identical apart from the version. The buffer is 160 bytes, which easily holds both lines plus a normal version string. snprintf truncates rather than overruns if a version were absurdly long. A check on the banner would assert that it contains the LOCI_PROJECT_VERSION the build defines, as the ExitOnHelpOrVersion death test already does.